The Sessions tab chart in the overview shows "last five minus first five" for each session of ten races or more, along with a mean line. It leaves out shorter sessions and does not match the warm-up table, which already measures each race position in a session against form. The chart should draw the same thing as the table: the deviation from form at each position in a session, with a 95% interval band. When there are too few sessions to show a warm-up, the chart should say so in words instead of drawing an empty plot.

BuildWarmupTable currently does everything in one pass. It finds sessions with the chosen gap, takes FormDeviations of the races, counts races per position into an array, and collects each race's deviation by position. The last bucket, index kWarmupPositions, takes every later race. Then, while it builds rows, it calls GroupDeviation per bucket. None of this per-position data can be reached from outside the table. So the sessions tab can't draw a curve from it without copying the loop, and the copy would drift from the table over time.

I'll split the computation into FindWarmup. It returns one WarmupPosition per bucket, kWarmupPositions + 1 in total. Each entry holds the race count and the GroupDeviation result. BuildWarmupTable then only formats rows from it: the position label is k+1, or kWarmupLastRow for the last bucket, followed by the count and DeviationCells. Keeping races as a count in the struct means a position can still show races even when the deviations are empty, which is the lone-race case where FormDeviations probably gives nothing. I prefer this to exposing the raw byPosition vectors, because the chart only needs the summary: mean and interval. The index becomes std::size_t, so IntText needs an explicit cast to int64.

The tab has to change too. It moves from one line plus a mean item to a curve graph, two channel-filled band graphs, a text ticker with the numbered positions and the kWarmupRest label, and a too-few-sessions message. It also needs new UI texts and the WarmupTable.h include. Tests should check that the curve's first value equals positions[0].deviation.mean, that the band edges equal the interval ends, and that the band has fewer points than the curve where positions lack an interval. They should also check that changing the gap redraws the chart, and that a single session shows the message with the axes hidden.